Discovery opens every HID node it lists, including other vendors' devices such as a mouse, even when the listing already says what they are. The "unit present but closed to you" notice also depends on transport state left over from the last listing. Nodes listed as non-units should be left unopened, and the notice should describe this discovery run.

Right now evaluateConnectionState asks hidTransport().sawUnitWithoutPermission() after findAndOpenUnit fails. That flag lives in the transport. In hidraw it comes from the udev ids cached at listing time, and every listing resets it, so the answer depends on which listing ran last, not on the discovery I just made. Discovery itself calls open on every path and only checks vendor and product afterwards. I want findAndOpenUnit to fill in a DiscoveryNotes it resets on entry. It will list through listInterfacesWithIds and skip any node whose ids are known and are not a unit. When opening a listed unit fails, it will set unitClosedToUser if transport.isPermissionError(lastError()) says so. The transport then answers only "is this error a permission error".

Edge cases. A node whose ids are unknown is still opened, but a refusal there is not noted. The note survives even when a later unit opens. Here it only matters when discovery fails and no unit is open, which the existing unitIsOpen check already covers. The probe tool and the simulator need the same move, and sawUnitWithoutPermission goes away. Tests should pin three things: non-unit nodes are never opened, the last error is untouched when nothing was tried, and EACCES or EPERM is noted while EIO is not.